A schema whose components refer back into themselves is not refused today. The schema model builder follows group references, nested sequences and choices, and complex types derived by extension or restriction by plain recursion. A group that contains itself, a complex type whose base chain loops back to it, or a very deep chain of nested model groups can run away or overflow the stack. Such a schema should be refused with a clear message that names the component involved, and absurdly deep nesting should be rejected before it exhausts the stack.

Right now processModelGroup walks a sequence or choice and recurses into whatever it contains. processGroup expands a referenced group the first time it is met, when its tag has no typeId yet. processComplexContent and processSimpleContent go down into the extension or restriction and follow its base. Nothing stops any of these walks. A group that is reached again inside its own expansion already has its typeId at that point, so it is not expanded again. A complex type whose base chain comes back to itself sends the walk in a circle. Even a schema with no cycle can nest sequences deeply enough to overflow the C++ stack.

I will use the shared ExpansionGuard that now lives next to createElementValue. It keeps the open component tags in modelTables.expanding. When it meets the same tag again with no element marker (0) in between, it reports 9450. It reports 9452 when the nesting goes past kMaxExpansionDepth. In both cases entered() is false and the caller expands nothing. The guard gets placed at each recursive entry point in this file. In processModelGroup it is keyed on the group tag and labelled with the construct. In processGroup it goes only inside the groupType == 0 branch: a group whose type already exists is only referenced, not expanded, so it needs no guard there. In both content processors the key is the content tag and the label is "Complex type". The guard pops itself in its destructor, so every early return stays balanced.

The guard alone does not catch a cycle through derivation. The base type is resolved and processed through other paths, and the same content tag may never be re-entered on the open stack in a way the guard can see. So before processing I also follow the base chain explicitly. derivationBase reads the restriction or extension child and resolves its base with findTypeTagQuietly. A built-in base or a name that resolves to nothing gives 0, and the normal path then reports the bad name on its own. derivesFromItself walks from the owning complexType upward through each base's complexContent or simpleContent. It keeps an unordered_set of visited tags, so a loop that does not pass through self still ends. It stops at any base that is not a complexType. If self turns up, refuseDerivationCycle reports 9450 with the type's name, or "(anonymous)", and the tag.

I chose an explicit chain walk over stamping a typeId on the type early, the way processGroup does. Stamping early would change when type rows are created, and partially built rows would leak into later lookups. The walk only reads tags and resolves names quietly, so it has no side effects and prints no duplicate errors. The quiet lookup is why typeTagFromName was split out with a report flag.

Some edge cases: an anonymous complex type has no name, so the message falls back to "(anonymous)". Restriction and extension both count as derivation. A simpleContent whose base is a simpleType ends the walk without any complaint. Depth counting stops at an element marker, so deep but legitimate nesting through elements is still allowed. Only the nesting of groups and content within a single element is limited.

Tests should cover a group that references itself, directly and through a second group, and expect it to be expanded only once. They should cover a complex type extending itself, and two types restricting each other, expecting 9450 with "Complex type". A schema with sequences nested past kMaxExpansionDepth should get 9452. A normal multi-level derivation chain and repeated uses of one group must still build without errors.